The expression builder and its neighbouring sources are formatted inconsistently. Calls are wrapped at a narrower width than the rest of the project uses. An empty member function is spread over three lines. Similar constructs look different from file to file. Every time someone runs the formatter, unrelated reflow noise lands in their change, and reviewers have to separate layout churn from real edits. I want these files to match what the project's formatter produces today, with no change in behaviour. Later diffs should then show only meaningful edits.

The builder's code works, but its layout reflects an older, narrower line width. Calls such as the nested `type_t::createPrefix` for the URGENT-plus-BROADCAST case in `applyPrefix`, the `type_t::createRange` calls in `typeRange` and the scalar-set code, the `createTernary` in the inline-if handler, the `createBinary` for COMMA, and the `member.rename` in `exprDot` are all broken across two lines. Under the current settings they fit on one line, or they break at a different point. `exprCallBegin` is an empty body written over three lines.

This is not a logic bug. The layout has drifted away from the formatter configuration, so anyone who touches these files and formats them gets a pile of unrelated reflow. The cleanest fix is to run the formatter over the affected files in one pass and commit only that, so the churn sits in a single change that is easy to skip past in blame.

I am not hand-editing the lines into some style of my own choosing, because the point is agreement with the tool. If I reflow by hand, the next formatter run will probably undo part of it. So I apply the formatter's output as it is, including choices I might not make myself. Where a call still does not fit, it breaks after the opening parenthesis: `types.push(applyPrefix(` then the arguments, and `expressions.push(` then the `createTernary` call. A plain assignment whose right side is too long for the line, such as `expressions.top() =` before `createDot` or `member =` before `rename`, breaks after the `=`. The empty `exprCallBegin` collapses to a single line with empty braces.

The same pass touches other files, and their changes are not all "join lines". In the expression source, the packed `case` labels in `sizeOf` get one label per line. The one-line helpers `isAssignment` and `isIncrement` expand into full bodies, as do `prim` and `prefix` in the type tests. In the expression test fixture, short member helpers such as `id` and `un` collapse onto one line. Those test helpers sit in a class body, while the expanded helpers are free functions. This probably means the settings allow short inline member functions and empty bodies on one line, but not short free functions. The long initializer lists in the type tests rewrap to the new width. I accept all of this as the formatter's verdict rather than picking through it.

The main risk is an accidental semantic edit hidden in the noise, so I check that every touched hunk keeps the same tokens in the same order. Nothing may shift between arguments. In particular, `then.getType()` stays the last argument to `createTernary`, `right.getType()` stays last for COMMA, and `position` stays where it was in each `createRange` and `createLabel` call. Comments, such as the one about scalar sets becoming the process's own and the counter that makes each scalar-set a distinct type, stay on their own lines.

No new test is needed, because behaviour does not change. The existing expression and type tests should pass untouched; their layout changes, but their cases do not. The useful check is that a second formatter run over these files produces no further changes. If the project has a format check in its build, that is what it should confirm.